When a metafile is played back, text colour, background colour, background mode and raster operation revert to their defaults whenever a pen, brush or font is selected. Text and fills after a selection then draw wrong. They should persist until the metafile changes them, and survive SaveDC/RestoreDC. Creating objects should also stay fast when the metafile uses many object slots.

Right now the constructor sets OPAQUE, clWhite and R2_COPYPEN straight on the canvas and calls SetTextColor once. RestoreDC puts back only the text colour. Because the canvas resets these attributes on every pen, brush or font change, any selection during playback quietly undoes them. I'll keep bkColor, bkMode and rop2 in State next to textColor, so saved_ and RestoreDC carry them. A single ApplyAttributes pushes all four to the canvas, and ApplyPen, ApplyBrush and probably ApplyFont end by calling it. I prefer that to reapplying at each Select call site, because every path that touches the canvas objects is covered. The constructor and RestoreDC can then drop their separate setter calls. I still need to check that the SetBkMode, SetBkColor and SetROP2 record handlers write to st_ and not only to the canvas.

StoreFirstFree scans the object table from 0 every time. A firstFree_ index, with every slot below it taken, lets the scan start later. Delete lowers it to the freed index. When the table is full at kMaxObjects, the object is dropped. Tests should cover: a colour set before a pen selection survives it; a restore brings back bkMode; and a deleted low slot is reused first.

The per-character prefix measurement in EmfRecorder::TextOut also moves into a shared NaturalAdvances. It clamps truncated UTF-8, and the caller falls back to 0 if there are fewer advances than characters.